Date pickers are set up by hand in many windows: the customer list's purchase-date chart, the recharge and points-redemption screens, the consumption and follow-up queries, and the business board. Each repeats the same "yyyy-MM-dd" display format, calendar popup and date-to-string conversion, and two of these files keep private copies of the same helpers. I want every date field to look and behave the same, and to produce query dates in one agreed format, so these screens cannot drift apart.

In the customer list, chartFrom and chartTo are built as bare QDateEdit objects. A loop then sets the "yyyy-MM-dd" display format, turns on the calendar popup and sets the date to ctx.clock->now().date(). The chart search handler formats each date with the same literal before passing it to runChart. Two other files each carry an anonymous-namespace ymd() and dateBox() that do the same thing, and the board repeats the setup inline. Since the widget setup and the string format live in two places per screen, a change to one can break the query format without anyone noticing. I'll move both into a shared widgets/DateBox.h. It will have dateBox(parent, date), plus a form that takes only the parent, which the board needs because it never set a date before. It will also have dateBoxText(), which returns the date in the yyyy-MM-dd form the queries expect.

For the customer list, the two boxes still default to the clock's today. The chart search still passes empty strings when chartDateCheck is unchecked. The board still disables dp1 and dp2 itself, because that is screen policy and does not belong in the helper. I need to check what date the parent-only overload sets when none is given, so the board's initial value stays unchanged. Tests should confirm that dateBoxText returns yyyy-MM-dd with zero padding, and that the pickers keep the calendar popup and the given initial date.